The editor keeps its own table of effect and emitter tracks: key, domain, range, default, unit, description and time basis. The command-line checker and the format notes each keep separate lists of the same tracks. The header's own comment says this table is meant to be merged with the format reference. Three copies can drift apart, so the editor, the checker and the reference could disagree about a track. There should be one table of the library's tracks that all of them read.

Today this header declares the edit namespace's own TrackOwner, TimeBasis and TrackInfo, plus TracksOf, which returns a vector of pointers. It also declares FindTrackInfo with letter case ignored, SpreadOf, which pairs Base with Var tracks, and TimeBasisText. The checker does the same job in other ways: CanonicalTrackName, TrackCount and TrackAt from its own cli track table. The format notes carry an EmitterTracks list of descriptions, units and time bases. I'm moving the single table into the record layer as record/TrackTable.h. This header then stops defining its own track types and re-exports record's TrackOwner, TrackInfo, TrackTime, TrackTimeText, TracksOf, FindTrackInfo and SpreadOf with using-declarations. That way editor code keeps writing edit::TrackInfo. I'm choosing re-exports over keeping a thin copy of the struct because a copy is exactly the drift I want to remove.

TracksOf now hands back a reference to a vector of TrackInfo values, and the field basis becomes time of type TrackTime. So TrackList and the tests change from pointer to reference access. I'm also adding OwnerOf(emitter), which maps any negative emitter to Effect and anything else to Emitter, to replace the repeated ternary. The checker's HighestOf should compare FindTrackInfo results and fall back to info->defaultValue. Tests should pin down that every Base track has a spread over the same time and domain. They should also check that reset restores the library's domain, minimum and maximum under any letter case, and that unknown tracks and sub-effect emitters are refused.